When a heading line ends, the target writer learns only the tag digit and the clamped last heading level. A target that wants the topic's heading number has to reach into run state to find it. The heading-end event should carry that number, taken from the topic the heading belongs to, with nothing else changing for targets. The main chapter link should also flush pending character output plainly, instead of relying on an emitted zero character.

Today WriteHeadingLine clears CollectingHeading and clamps cx.LastHeadingLevel to 1 when it lies outside 1..6. It then calls WriteHeadingEnd with TagDigit(run, level) and that level. The IPF override uses the level to index HeadingCursor and to find the group level for frame windows. No target gets the heading number. I want it to come from the same node the topic switch gave to WriteHeadingStart, which is run.Passes.CurrentTopicNode. When that node is null I fall back to run.Numbering.HeadingCounter. Adding a third positional argument would work, but every override's signature changes anyway. Bundling tag digit, level and number into one value passed by const reference means the next field won't touch every override again. The IPF override has to switch to heading.Level, and the other overrides still need a look.

In WriteMainChapterLink, EmitSourceChar(run, 0) seems to serve only to push out buffered characters before WriteMainChapterLinkEnd. I'll name that intent with FlushCharOutput, but I still need to check that it does exactly what the zero char did. Tests should pin down three things. The number should match the current topic node's HeadingNumber, or the counter when there is no node. A level outside 1..6 should still reach targets as 1. IPF frame-group output should stay the same.